The connect sequence ("Подключить") is a long operation with its own cancel handling, progress signal and outcome enum, and it does not share the common long-operation base that the rest of the link layer uses. It should run and report like every other long operation. Its result should come back as the shared outcome: done, failed or cancelled. The archive page also needs a clear signal when the meter list has been read, so it does not have to poll a changed-flag on the meter table. The connect tests should check the sequence through that shared surface and that signal.

Today ConnectSequence is a plain QObject. It keeps its own reference to PanelLink and exposes run(), which returns a public nested enum Outcome with Success, Failure and Cancelled. Its cancel() sets the panel's FArchiveCancel flag and, while running, calls cancelExchange on the link. Its cancelled() reads that flag back, and its setProgress emits its own progress signal. The tests in this file call sequence.run() and compare against ConnectSequence::Outcome. The first test finds out that the archive's list of meters has to be rebuilt by reading meters.FMeterListChanged afterwards.

I am rebasing the sequence on Operation from link/Operation.h. The constructor passes &link to the base. Exchanges reach the link through link(). Cancellation is checked with stopRequested(), and progress goes through the base's setProgress(value, kProgressMax) behind a small step() helper. A say() helper sends the same text to progressText and, if asked, to statusText. The nested enum goes away and the header comment names the three outcomes with their status texts.

I could keep run() as a thin wrapper over the base so these tests stay as they are. I would rather have one way to run an operation, because callers such as the window and the panel screens tests probably already use exec() and the shared outcome. So every call becomes sequence.exec().outcome, compared with OperationOutcome::Done, Failed or Cancelled. The mapping is direct: Success becomes Done and Failure becomes Failed. The DamagedAnswersFailTheirStepWithoutHarm test keeps its local variable, now typed OperationOutcome.

For the list flag I want an explicit meterListRead signal rather than the page reading a flag on MeterTable. The first test connects a lambda that sets listChanged and expects it to be true after a successful connect. The comment next to that expectation says the archive page rebuilds its list from it. Whether the sequence still writes FMeterListChanged, and where meterListRead is emitted, I still need to settle in the source. I would emit it once the list has been read, not on a refused block.

There are edge cases to keep. Cancel used to set FArchiveCancel directly. Now the base owns the stop request, and the meter-list hooks ask stopRequested(). I need to check that a cancel during an exchange still ends it at once through the base. The tests that cancel from stateRead, and from the probe callback at cell 4, must still come back as Cancelled with "Отмена чтения", leaving probeResults at 5 empty. NoIdentityNoFurtherStep still expects exactly two frames and "Ошибка чтения". The refused-list case should still emit listReadFailed, draw no tiles and keep the blocks already read.

Other files have to move with this. The panel screens tests now reach the sequence through session().connectSequence() instead of waiting for connectStarted. Screen headers are moving between app/ui, panel/ui and meter/ui, so the includes need updating. The tests should pin down the outcome mapping for every path, the new signal on success, the final progress equal to kProgressMax, and that a second exec() adds no known meters twice. That last check shows the operation can be run again after it finishes.